The warehouse, bank account, department, expense item and other income/expense item lists can't be opened from their menu entries yet. The shared master-record code only fits customer-like records. Those records have a code, a category tree, a deactivate flag, creation stamps, and a delete blocked only by bills. The new lists differ: some have no code and are keyed by their id, some must have unique names, one account is built in and must not be touched, and other tables copy their codes or names. Customer code changes should also carry over to member cards.

The shared helpers handle one shape of family today. MasterListSql always filters on isstop=0. It narrows by category either exactly (groupExact, whenever sortnum is non-empty) or by prefix, searches codeCol, nameCol and py, and always orders by the code. CodeInUse only asks Q_BillAllList, and it returns false when billCol is empty. SaveMaster demands a code unless it is auto-coding. On add it writes the code plus Createdate, CreateCzy and isstop, then finds the new Autoid by looking up the code. DeleteMaster refuses on a non-zero balCol or on CodeInUse. The expense and income/expense tables have no code column and are keyed by Autoid, which the bill lines store as text, so almost every step breaks for them.

Rather than fork a second set of helpers, I want to describe the differences as data on MasterKind. An empty codeCol means the family is keyed by Autoid. keyOf picks the key used against the bills and other tables. SaveMaster gates every code step on hasCode, and for a codeless add it finds the new row by name. That is only sound because those families get a unique index on the name in the schema, and it probably needs a second look if a codeless family ever allows duplicate names. The list SQL also takes a few new settings. deactivates controls the isstop filter. orderBy and findCols are optional. sortExact lists a category's own rows. An extra WHERE with its binds lets a caller add a filter. The find wraps each column in COALESCE because some of these columns can be null. Category narrowing now checks isRoot for both the exact and prefix cases, so for groupExact families a root selection probably now lists everything where a non-empty root code used to filter.

For uniqueness I keep the existing same-name question for families that allow duplicates. For uniqueName families the check moves inside the transaction and refuses with a new NameTaken kind, and the add dialog has to treat it like NoName and focus the name field. A check before the transaction alone would race; the index catches the rest. The built-in record, probably the kept cash account "0001", is refused on edit before the transaction, returning Stale with its own message, and refused on delete inside it. A bank test fixture named "现金" probably clashes with that record's name once Bankname is unique, so it needs renaming.

Use checks grow. A uses list of table/column pairs locks the code and refuses a delete. billsBlockDelete lets a family where bills lock the code but don't stop a delete. openingBlocksDelete counts opening columns like the running balance. Renames also propagate now. codeCopies follow a code change, which is how Z_Member.Linkkhnum tracks a customer's code. nameCopies are updated on rename, matched by the code or the Autoid as text. Delete logs can name a different module and use their own format.

The stale check on edit used to watch k.columns, plus openingCols only when the system wasn't started. I'll make it watch the name, the code if there is one, and the keys of r.values. That ties the check to what this save actually writes, which is probably the same set in practice for existing families, but it's worth confirming.

Tests should cover several cases. For a flat, non-deactivating codeless family, the list SQL should drop the isstop filter, use findCols and orderBy, and append extraWhere with its binds in order. Adding a codeless record should return the right Autoid. A duplicate name should give NameTaken for a unique-name family. The built-in account should refuse both edit and delete. A non-zero opening balance or a row in a uses table should block a delete. A customer code change should rewrite Z_Member.Linkkhnum.